The gear-cutting panel accepts almost any finite number, and much of it makes no gear. Angles of 0 or 90 degrees, a tip radius of 0, a 1e6 blank or a 1e30 shift all go through. A shift in the experimental simulation also grows the blank and adds to the previous shift instead of moving the rack. Each field should have a sensible range: teeth from 3 to 500, pressure angles from 10 to 35 degrees, and shifts that leave a root. Refused input should be marked under the field. After a shift, both diameter fields should show the shifted tip and root.

Today `desplazamiento` handles the two simulations differently. For a positive rack offset it writes only the root field. For a negative one it writes only the tip field. In the experimental simulation it then folds the offset into `Rb` or `Rc` and resets `Penetracion` to 0. The result is that the blank itself grows, and a second shift is applied on top of the first. Typing 0.5 and then 0.25 gives 8.75 rather than a shift of 0.25. I want the rack to move in both simulations. `Penetracion` should keep the offset and `Rc` and `Rb` should stay put. Both fields should show the textbook diameters m(Z + 2 + 2x) and m(Z − 2.5 + 2x), so a new shift replaces the old one. The experimental test gets renamed to say that. It should check that `Rc` stays at 8, that `Penetracion` is −0.5, and that `radio_engranaje` and `radio_circ_fondo` follow the tip and root, including for a negative shift.

The second problem is validation. The snapshot `Datos::validos` only asks for finite numbers and a view of some size. That is why `Rc` of 5e5 and a shift of 1e30 are accepted today. A pitch diameter of −3 also goes to 0 in experimental mode. I want every value checked against a range that depends on the module and the tooth count. The blank may not go far beyond the largest gear of the module, because past that the view no longer pans. The shift may not go past a module, and in the standard simulation it must leave a root circle. With Z = 3, a shift of −0.25 leaves a root of radius 0. Range checks are better done in one place than scattered over each callback. The command-line `sesion_fijar` path needs the same ranges, so that a session file cannot set what the panel would refuse. It should also report when the panel corrects a value.

Pressure angles outside 10 to 35 degrees are refused on either flank, which replaces the old special cases for 0 and 90 degrees. The tests check 9.99 and 35.01 as the edges and accept exactly 35 and 10. A 35-degree second flank still disables the circular flanks, because the two angles then differ. The turn per cut is judged when it is typed: with Z = 14, 12 passes and 13 and 360 are refused. A later change of the tooth count does not undo it.

Refusal has to restore the previous state faithfully. The snapshot stores each field as a float, but an int such as 2147483647 has no exact float, so restoring it changes the value. I keep the int and the float of each field apart. I also record which controls were enabled, because a callback may enable or disable some of them and a refusal should undo that too.

Refused input should be visible to the user, marked with a red line under the field. A refused value must not leave a number too long for its field: after a refused 99999999999 the text should be at most 8 characters. Text that is no number is refused. A decimal comma is read as a point, so −0,2 becomes −0.2.

The tests should cover the behaviour around the minimum shift. For Z of 5, 10, 14 and 16, the warning reads "Desplazamiento minimo x = " followed by a value. That value must be no less than `desplazamiento_minimo(z, 20)` and within 0.001 above it. Typing exactly the shown value must clear `informa`. A separate test sets huge int values on `glui_Giro` and `glui_Dientes`, triggers a refusal elsewhere, and checks that the ints come back whole.